A form whose skin gives it no "Size" comes out wrong. It does not take the size of the window the device gives it. Its background is not painted across the window, and children anchored to the far sides or to both sides are not laid out against the real client area. Such a form should simply be as large as its window. Later re-placement, for example on a full-screen setting change, should keep that size, even when a child prefers to be taller.

In construct, the window's first WM_SIZE arrives before the form is attached to it, so nothing ever tells an unsized form how big its client area is. update_position then uses the form's current size and the size its children need. Its only guards are the "keep" start positions and a current size of exactly 0 x 0. The form can therefore end up placed and resized by its children's preferred sizes, as with a child that wants 50 more pixels of height. I will add a private has_own_size check: the reference size from the skin is not 0 x 0. If the form has no size of its own, construct reads the client rect and calls set_rect with it before update_position. That lays out the anchors and the background against the real area.

update_position also has to return early for unsized forms. Otherwise a later placement would grow the window to fit what the children need. Waiting for another WM_SIZE would not help here, because that message has already gone by. The test should use a skin without a size and a corner anchored to MAX_SIDE on both axes. It should check the window rect, the form size, the corner's position and a red pixel. After a WM_SETTINGCHANGE it should check that the window and the height are unchanged.